The shared header for the fuzz targets has grown by accretion. Its opening comment no longer lists everything it offers: the checks on what writers produce, whole RIFF chunks and XML characters, go unmentioned. The `airfoldex::fuzz` namespace is closed and reopened twice for no reason. Several lines and macro continuations do not match the project's formatter. The header may also lean on a standard header it never includes itself. I want it tidy, self-contained and formatter-clean, and the fuzz test sources reformatted the same way, so later edits produce only meaningful diffs. Behaviour must not change.

The header defines everything in `airfoldex::fuzz`, but not in one block. After `ScratchFile` the namespace closes and reopens. `WholeChunks` then gets a block of its own, and the namespace closes and reopens again before `WithoutXmlControls` and `XmlCharacters`. Each pair of braces looks like a separate append. Nothing is declared between them, so collapsing them into one namespace changes no name and no lookup.

The opening comment lists what the targets share: the input as bytes, the audio formats and lengths, the outcomes a job reports rather than a finding, and the scratch file. It says nothing about `WholeChunks` or `XmlCharacters`. Those two are the checks a harness uses to test a writer's promise. Someone deciding whether the header already has what they need would miss them, so I extend the sentence to cover the checks of what writers give.

Formatting is the bulk of the work. The `FUZZ_CHECK` macro's backslashes sit further right than the formatter aligns them. The little-endian size in `WholeChunks` runs past the column limit on one line. So does the `allowed` lambda's return in `XmlCharacters`. The nested conditional that maps a character reference digit is wrapped by hand in a shape the formatter would not produce. I let the formatter decide: the size expression breaks after the `=`, and the `||` chain rewraps at a different operator. The digit conditional becomes one arm per line with the `?` results aligned, which also reads more clearly as a lookup. I have to keep every operand and its grouping identical. The digit mapping is easy to break while rewrapping: decimal digits, lowercase hex only when `hex`, uppercase hex only when `hex`, otherwise -1. The code-point ranges in `allowed` must stay exactly 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF.

The header should also include what it uses. The character filtering in `WithoutXmlControls`, or another helper, probably relies on something from `<algorithm>`. Right now it likely compiles only because a target includes that header first, or because another standard header pulls it in transitively. That can break with a different standard library. I add `<algorithm>` beside the other standard includes, in sorted order.

The same formatting pass applies to the fuzz sources that build their seed corpus. That means the APE item table, the chunk concatenation in `RichWav`, the `RIFF` header assembly in `AirWav`, and the `riff-noise` entries in `HostileFiles`. None of those is logic. I only reflow them. I still need to check that every build target including this header compiles without a new warning once the namespaces merge, in case something relied on one of the inner blocks.

No behaviour changes, so no new test is needed. What has to hold is that every fuzz target still builds, and that replaying the existing corpus gives the same results as before. The replay shows whether `WholeChunks` still accepts exactly the padded chunk sequences. It also shows whether `XmlCharacters` still rejects the same references and raw characters. Running the formatter again afterwards should leave this file and the reflowed sources untouched. That is the real check that the layout is now the formatter's own.